The history store tests no longer build. The draw-level helpers they call, AddLishi, deriveDraw and GetSxYear, and the DrawInput record they pass around now live in the draw namespace, but the tests still use the bare names. The shared test support and the rebuild and history-sequence tests have the same problem. I want every test to build again and keep checking exactly what it checks today. Without that, the checks on storing, snapshot order, locked-file refusals and compaction stop running. While in the file, the store includes should go back into alphabetical order.

The history store tests call AddLishi to fill a store in many places: in the fixture's fill helper, in the open/reopen test, in the locked-file test, in the compaction tests and in the damaged-file test. They also build literal vectors of DrawInput, and one snapshot test compares each row against deriveDraw fed with GetSxYear of the zodiac issue. All of these names are written unqualified. Now that they sit in the draw namespace, lookup from these tests no longer finds DrawInput, deriveDraw or GetSxYear (AddLishi is still found through its vector of draw::DrawInput), and the file stops compiling.

I'll qualify each use as draw::AddLishi, draw::DrawInput, draw::deriveDraw and draw::GetSxYear. The other route would be a using-directive or a few using-declarations at the top of the file. That would make the edit smaller, but it hides where each name lives and works against the point of moving them into a namespace. The shared support helpers are getting the same explicit treatment. There, syntheticHistory now returns std::vector<draw::DrawInput>, and fillStore and insertRowElsewhere spell out draw:: and store::. Keeping this file in the same style means a reader sees one convention across the tests.

Some names stay bare. CodeBases is still used unqualified here, and CodeBases and DrawRow in the support code, so they are probably still reachable as before. I'd give CodeBases a quick look, since the snapshot test builds one directly. The store:: names, such as HistoryStore, StoreError, Database and checkSchema, were already qualified and need nothing.

One spot needs care: the locked-file test's second throwing call. That call builds a braced std::vector<draw::DrawInput> inside EXPECT_THROW. The macro argument contains commas inside braces, and it already worked before, so only the type name changes. I'll keep the same wrapping so the StoreError argument stays readable on its own line. The aggregate initialisers in the snapshot-order test, of the form {issue, zodiacIssue, {seven numbers}}, rely on DrawInput keeping its field order. Qualifying the type doesn't change that. In the other test file, RebuildLishi still appears unqualified next to draw::PreListMode, so I leave it bare wherever it turns up. The includes get one small fix: store/history_store.h moves after store/damaged_files.h so the store headers are alphabetical. I need to check that nothing relied on the old include order.

The other test files, meaning the rebuild tests, the history-sequence tests and the support source, need the same qualification and are being updated alongside. Their headers probably also need the new return types to match. That is worth checking against each declaration rather than assuming.

No behaviour changes, so no new test is needed. What matters is that the suite compiles and that the existing tests still pin down the same things. Those are: a missing file is created with the schema and keeps rows across reopen. The snapshot is in issue order regardless of the order of storing. Snapshot rows equal deriveDraw's output for the given bases. Writes refused by a locked file change nothing. Compaction keeps every row, and a failed compaction leaves the history open and writable, with 41 rows once one more draw is added. A second connection sees 31 rows after the extra draw. A zeroed page header is reported and the file is left untouched. If any of those counts or expectations shifted, that would point to a real behaviour change hidden in the move, not to this renaming.